Several test sources no longer match the project's formatter style. A table of cases has extra alignment padding. A stream expression runs past the column limit. A call that fits on one line is split over two. Include blocks in sibling test files are out of order. Every new edit then picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought back in line with the formatter's output without changing what any test checks, so later diffs show only real changes.

Today the command-door tests pad the entries of the `cases` array in WhichActionsNeedACoordinateSystemAndAStock so the columns line up wider than the formatter would. In CoordinateSystemChangeIsDetectedByObjectOrPostProcessorN, the line that writes the post-processor file chains its whole `<<` expression on one line that is too long. In ScriptLinesThatCannotBeReadNameTheLine, the `CommandScript::Words` expectation is split across two lines even though it fits on one. None of this changes behaviour. The files were probably edited by hand without running the formatter afterwards. The other test files show the same drift: includes out of alphabetical order, and long `EXPECT_EQ` calls and initializers wrapped differently from the configured style.

I am letting the formatter produce the layout rather than adjusting whitespace by hand, because hand edits would just drift again. The only edits are whitespace and line breaks: the cases table gets tighter column alignment, the long stream expression breaks before a `<<` operator, and the short expectation joins into one line. The main risk is the stream expression. Its string literals must stay byte-for-byte the same, so the break has to fall between `<< name` and the next `<<`, never inside a literal. The same holds for the Cyrillic strings and escaped paths in the other files. Any include reordering has to keep the relative-path include where the formatter's sort puts it. That is safe only if no header depends on another being included first, which I still need to confirm.

Nothing outside the test sources should change. The tests check exactly what they checked before: the same cases, the same expected vectors, the same file contents written to the POSTPROCESSORS folder. To confirm, I will build and run the suite unchanged, then run the formatter in check mode over these files and expect no reported differences.